The `checkCommand` summary print, along with several spots in the CLI, its tests and the sequencer tests, is not laid out the way the project's formatter wants it. Running the formatter would rewrite them. Bring these files into line with the formatter so format checks pass and real edits aren't buried in layout noise. Behaviour and output must not change.

In `checkCommand`, the `std::printf` call has its format string begin on the same line as the call, and the continuation lines are aligned under the opening parenthesis. The formatter instead breaks right after `std::printf(` and indents the arguments one level. The same pattern shows up elsewhere: long concatenations and `EXPECT_EQ` strings spill past the column limit, and initializer lists are hand-aligned. This is purely layout. The string literals, their order and the argument list stay exactly as they are, so the printed summary (File, Size, Blocks, Blank blocks, File CRC) is unchanged.

I'm applying the formatter's own output rather than hand-tuning alignment, because any hand edit would just drift again on the next run. The other touched files, including the CLI main, the CLI tests and the sequencer tests, get the same treatment together. No new test is needed. The existing tests that compare exact output text should still pass unchanged, which confirms nothing about the behaviour moved.